The form-placement source does not match the project's agreed formatting. Its includes are out of order: the ui/services headers come before the common ones. Several statements run past the column limit, including the guarded call, the minimized-state ternary, the registry-save loop and the desktop-centering arithmetic. The nine-entry value table packs two pairs per line. The sibling sources and their tests are being brought into line in the same pass, and this file should match so a formatter run leaves it unchanged. Window placement must behave exactly as it does today.

CFormRestore behaves correctly now, and I don't want to change what it does. Only its layout is out of step. The include block lists ui/services/member_guard.h and ui/services/pelorin.h ahead of common/text.h and common/variant.h, so it is not in sorted order. Some lines go well past the width the rest of the sources use: the guard_member call inside guarded, the never_start_minimized_ ternary in GetPosition, the single-line for loop that calls SaveSetting, and the two round_to_int32 expressions in CenterOnDesktop. The values table in SavePosition is hand-aligned into two columns, which a formatter will not keep.

The cause is that the file has drifted from the formatting configuration the other files are now being run through. The companion sources show the same thing. CErrorHandler's guarded and Init are being wrapped, one-line helper functions are being expanded into full bodies, and the switch over variant types in another file puts each return on its own line. In the tests, include order is fixed the same way and access specifiers are indented. Some test lines are joined rather than wrapped, so the test sources probably use a different column limit. I'll leave that to the configuration and not second-guess it here.

I could re-wrap these lines by hand to my own taste. That would just drift again the next time someone runs the formatter. So I'll let the tool's rules decide the result. Includes get sorted alphabetically, which puts common before ui. Long calls break after an argument and continue aligned under the open parenthesis. The ternary breaks before the colon. The round_to_int32 expressions break inside the call rather than after the equals sign. The for loop body moves to its own indented line. The values table has a trailing comma, so each pair goes on its own line, in the same order as before.

The edge cases are all about not changing meaning by accident. The table order matters because the registry stores values in the order they are written. Reflowing the table must not reorder it, and its nine entries must stay exactly as they are. The include reorder is safe only if none of these headers depends on another being included first. It probably is safe, since each is meant to stand alone, but a clean build will confirm it. The unbraced for loop must still cover only the SaveSetting call.

No new tests are needed, because nothing observable changes. The existing suite is what guards this. SavingStoresTheNineValuesAsDecimalText checks the value names in order, from WindowState through NormalPosBottom, and checks the stored decimal text, so any accidental reordering would fail it. The GetPosition and centering tests cover the reflowed ternary and arithmetic. Beyond a green build and test run, the real check is that running the formatter over this file afterwards produces no further changes.